The pick info that pops up for a joint or member uses different load wording from the rest of the program. A member load reads as "Concentrated force: P = 40 at a = 2", and a whole-span uniform load is described separately. A joint load lists its components by coordinate name, like "X Translation 12". Drawings and the member-load list name loads by symbol and direction instead. The pick info should say "P = 40 (local y), a = 2" for member loads and "Fx = 10, Mz = -5" for joint loads, so a user sees each load named the same way wherever it appears.

LoadText in the pick info builds a LoadValues array from the member-load record and passes it to MemberLoadText from the member-load form. That function returns one of two things. For a whole-span uniform load it returns the bare intensity, and LoadText then puts the kind's LongName and "w =" in front of it. For every other load it returns the long name with "at a =" or ", a =, b =" after it. Joint loads in JointText go through CoordinateValues, which always writes CoordinateName followed by the value. So this box names loads in its own way, and the member-load form still carries list wording that belongs in the model layer, not the editor.

The fix is to word loads in one shared place and call it from here. The load-symbols module supplies MemberLoadValuesText, which gives every value by its symbol with the direction after the magnitudes. LoadText collapses to that single call on a std::array<float, 4>. The WholeSpanUniform special case goes away, because the symbol text already says "w = … (direction)", and the distances come out as "a = 0, b = 0". The include of MemberLoadForm.h becomes unnecessary once MemberLoadText is gone. I also need to check whether LoadValues appears anywhere else in this file now that it is no longer used here.

For joint loads I could write a separate formatter. I'd rather keep CoordinateValues and give it a defaulted loadSymbols flag, so it keeps its skip-zeros and "0" fallback. With the flag set it writes JointLoadSymbol(type, k) + " = " + value, and JointText passes true only for loads. Settlements and any other callers keep the coordinate names through the default, since a support displacement is not a force. The unknown-kind fallback ("type N") and the Number helper for non-finite values stay as they are. MemberLoadValuesText has its own "?" for non-finite values, so NaN still prints sensibly.

Tests should cover the exact text for each case:
- a concentrated force gives "P = 40 (local y), a = 2";
- a linear load gives both w1 and w2 before the direction, followed by a and b;
- a whole-span uniform load gives its w and direction, not a bare number, with a and b shown as zero;
- a joint load with a zero component leaves that component out and uses Fx/Mz-style symbols;
- an all-zero joint load shows "0";
- a settlement line still uses coordinate names.